When two audio tracks are written side by side, the walker often places a chunk's end in the wrong spot. The AAC recogniser now lets a run carry on into the other track's bytes, so chunk ends must be confirmed by what follows them, without the walk becoming slow.

Today the walker decides a chunk with `takeChunk`, `takeLaidOut` and `chunkGoesOn(t, taken)`. Until now the AAC finder cut a run short wherever another track's start seemed plausible. That guess was often wrong. The finder now trusts only its decoder's frame ends, even for a run that goes on into another track's bytes. That moves the weighing onto the walker: a proposed end for track t at position pos, after `taken` samples, should count only if some other track's chunk plausibly starts there. The new `countFollows` in `Layout` helps here, since it can say how many samples that next chunk should hold.

I plan to add `endFits` to answer that question and `runFits` to check that track s can take `count` samples from pos. Each may ask again one step further, so a `depth` argument bounds the lookahead. The same (t, pos, taken) question comes back many times while the walker backtracks. I will cache the answers in `fits_`, and `endFitsUncached` will hold the real work. The cache key leaves out depth, so I still need to check that a stored answer cannot depend on where the depth bound cut the search. This also relies on the nested-codec path in the other recogniser: `quickLook` settles for one decoding frame instead of a full run, which keeps the nested lookups cheap.

Tests should use two interleaved AAC tracks with equal counts per chunk. They should check that chunk boundaries come out exact and that a run crossing into the other track is not taken. They should also check that a repeated query gives the same answer from the cache.